The scheduled-taxi due check does not keep its promise that a schedule is never thrown away unseen while another order is under way. When a schedule turns out expired or unplaceable during a running order, it is deleted on the spot. When nothing runs, a due schedule is read and emptied in separate steps, and a record without usable coordinates is dropped silently. Wanted: while an order runs, the schedule file is left untouched except for the reminder. Once no order runs, expired, placeless and due schedules are settled in one consistent way.

Today `VerificaProgramare` always calls `scheduler.peek`, which does not empty the file. If the result is Due while an order runs, it reminds the passenger, sets `m_dueAfterOrder` and returns. Any other result falls through to the common handling even when an order is running. So an Expired or NoPlace result calls `scheduler.cancel()` in the middle of the ride, which breaks the rule written in the comment. Emptying is spread around: that branch cancels, and `openDue` cancels again before it reads the coordinates. `openDue` also has its own bail-out when latitude or longitude is 360, which just emits `toolbarChanged` and returns. That means a schedule can vanish with only a toolbar refresh, and the notification is not cleared the way the NoPlace branch clears it.

I want the order-running test to come first and decide everything. While `orderRuns` holds I keep `peek`, act only on Due, and return whatever the result, so nothing is emptied during the ride. When no order runs I switch to `scheduler.check`, which I expect to classify the record and empty it in one step. The Expired/NoPlace branch then keeps only the notifier cancel and the toolbar signal, and `openDue` receives a record that is already emptied. Removing the 360 guard in `openDue` relies on `check` reporting a record without coordinates as NoPlace. That is probably the case, but I still need to confirm it in the scheduler before dropping the guard. The alternative of keeping `peek` everywhere and sprinkling `cancel` calls is exactly what scattered the emptying in the first place.

The waiting path needs care. When `m_dueAfterOrder` is set and the order has ended, nothing has emptied the file yet, because it was only peeked. So there I read `scheduler.record()`, cancel, and then call `openDue`. If the record is gone, I just clear the flag. I also move the reminder code into its own `remindDuringOrder` so the main function reads as a decision. In the header I update the `openDue` comment, document the flag, and drop the public `dueAfterOrder()` accessor. Before removing that accessor I still need to check that nothing calls it.

Tests should pin down several cases. First, an expired or placeless schedule survives untouched while an order runs. Second, a schedule that falls due during an order triggers one reminder and is opened once after the order ends, with the file emptied and not reopened on the next tick. Third, with no order running, Expired and NoPlace empty the file and cancel the notification. Fourth, a record missing its coordinates is no longer handed to the map.